Local path helpers are scattered. ExtractFileDir and ExtractFileExt live with local file code, ChangeFileExt lives with the history log, and the script engine keeps its own file-name helper. I want them gathered in the shared paths module so every caller uses one consistent, tested set.

Today ExtractFileDir and ExtractFileExt are declared in the local-file header and defined next to ProbeLocal. ChangeFileExt sits in the history log. The script engine has a private fileNamePart that does exactly what RemoteFileName does: it cuts behind the last "/", "\" or ":". The local-file code also keeps its own Slashed, which duplicates a backslash-to-slash helper that probably already lives in the paths module. I'll move all four into the paths header and take string_view there. RemoteFileName will forward to ExtractFileName, so the two cannot drift apart.

The behaviour has to stay exact. ExtractFileExt treats "/", "\" and ":" as separators, but ChangeFileExt only treats "/", so on "/a/x.y:z" the two disagree by design. I'll document that rather than unify it. Callers then need the paths include and BackslashToSlash in place of Slashed. The test should pin down several cases: a root file, a bare name, a dot in a folder name, a double extension, a hidden file, the colon case, an empty path, and a multi-dot replacement extension.